Several test files each define their own copy of the same folder helpers. One is a temporary folder on the RAM file system under /dev/shm, where there is no trash. Another is a recursive listing of a folder's entries. The copies have already drifted apart: one can be copied and has no path-joining operator. The tests should share one definition so that fixes land in one place.

This test file defines ShmDir directly inside the cryvan_test namespace. It calls statfs on /dev/shm and checks that f_type is 0x01021994. If so, it makes a folder with mkdtemp from the pattern "/dev/shm/cryvan-test-XXXXXX", leaving the path empty on any failure, and removes the folder with remove_all on destruction. Another test file has a near-identical ShmDir, but without the deleted copy operations or operator/. Two more files each carry the same Listing function, which maps relative paths to "<dir>", "-> target" for links, or file contents.

I am moving these into a shared support/Folders.h in cryvan_test. The fuller ShmDir variant, with copies deleted and operator/, probably becomes the shared one. Here I include that header and drop the local class. Since this file already sits in cryvan_test, the existing uses should resolve unchanged. The other files pick the helpers up with using-declarations or a using-directive. Callers must still handle an empty Path() where /dev/shm is not tmpfs. The tests themselves should behave exactly as before.